The port mode test that covers a silent module or one that refuses writes checks "no countdown" only indirectly. The mode switch helper always installs a handler for the countdown dialog that records it and runs its timers out. So if the dialog did open wrongly, the test would also drive the countdown to the end, and the failure would be muddied. I want the helper to drive the countdown only when one is expected, and the test to check directly that the countdown dialog is never opened.

Today `switch_mode` registers an `IDD_MODE_COUNTDOWN` handler on every call. The handler stores the window in `countdown` and calls `headless::run_timers` on it. Then the `IDD_PORT_MODE` handler clicks the requested button. `NoSwitchWithoutAnAcknowledge` loops over silent and refused cases and checks `countdown == nullptr` afterwards. That only proves the handler never fired. If the code under test wrongly opened the countdown, the handler would store it and run its timers out first, which could carry the switch further. Later expectations, such as the mode dialog result or the parent's empty posted queue, might then fail before the real cause is clear.

I will give `switch_mode` a third parameter, `countdown_comes`, defaulting to true so existing callers keep their behaviour. The helper always first resets the countdown handler to `nullptr`. A handler left by an earlier call in the same test therefore cannot leak into a call that expects no countdown. It installs the recording and timer-running handler only when a countdown is expected.

For the no-acknowledge cases, the test clears `headless::dialogs_run()` before each iteration. It passes false, then counts `IDD_MODE_COUNTDOWN` entries in that record and expects zero. This checks whether the dialog was run at all, rather than whether our handler saw it. The `countdown` pointer check goes away. The other expectations stay: the mode and parameters dialogs still open, exactly one box with the case's text, the number of distinct requests, a zero mode dialog result, and nothing posted. Counting needs `<algorithm>` for `std::count`.